The header comments for two blend functions no longer match how they fail. Both build a curve with Blend_TBP or Blend_GetTBPFromYield, and that curve is now refused when it is not a boiling curve: not finite, not above 0 K, or falling where the yields rise. The NBP-based reader and the TBP-at-yields function should say that this refusal is one of their failure cases. Callers need it stated because the two functions report that failure differently.

The first comment says the function fails, writing -32767.0 to every output, when "the curve cannot be read or a value is not a number". The second says TBP-at-yields returns true with -32767.0 everywhere when the curve cannot be built or read, and it lists n < 1, null or not-a-number components, and no material. Neither list covers the new refusal. Blend_TBP and Blend_GetTBPFromYield now reject a reading that reaches 0 K, is not finite, or falls at rising clamped yields. The companion header shows an example: point mode with 0.9 at 500 K and 0.1 at 600 K, where the line through the first two points drops to 100 K at 50 %.

I'm only changing documentation in this file. Each comment gets the refusal as an explicit case next to the failures it already lists. The first function reports it as false with every output -32767.0. The second still returns true with every output -32767.0, because that is what its comment already says for an unreadable curve. Rather than repeat the exact criteria, I point to Blend_TBP or Blend_GetTBPFromYield, so the definition lives in one place. I still need to check that both implementations really reach those refusal paths. The new Cutting test pins down the refusal itself. A small case like the two-knot point-mode example could confirm each function's return value and its -32767.0 outputs.